Every wrapper that loads a shared library at run time, such as libcurl and libssl today, carries its own copy of the same machinery. Each has a holder struct for the table and its error, a builder that opens the library and binds each symbol through a chain of "if ok, bind next" lines, and a function-local static that makes the load happen once per process. That is repetitive and easy to get subtly wrong in the next wrapper. I want loading a library to mean declaring its function table and start-up step, with the shared behaviour (once per process, first error wins, null on failure) living in one place.

Today LoadCurlLibrary opens libcurl.so.4 into an os::SharedLibrary and threads one Error through eight `if (err.ok()) err = library.Bind(...)` lines. It then loads OpenSSL through tls::LoadOpenSsl and calls global_init, and returns a LoadedCurl pairing the Curl table with the error. LoadCurl keeps that in a function-local static and hands out either the table or null. The OpenSSL loader has the same shape, only with its binds generated by the QUILLRELAY_OPENSSL_FUNCTIONS macro. So the once-per-process logic and the bind loop are written twice, and every new library would copy them again.

I'll add three pieces next to SharedLibrary. LibraryFunction is one row of a function table: a name plus a typed F** slot, erased behind a small per-type trampoline so the slot keeps its real type. BindLibrary opens the first name that loads and binds the rows in order. LoadOnce<Api, Fill> holds a static Loaded whose error is initialised by running Fill, so the thread-safe magic static still provides the once-per-process guarantee and the waiting. I could make the loop a macro or keep passing void* slots, but a typed row with a static_assert on std::is_function_v means a row can only point at a function-pointer slot of its own type. Taking a list of names now costs nothing, and later lets a caller try other sonames. With one name, as here, failure still reports the loader's text for it.

The curl side becomes BindCurl(Curl*). It binds the table, then calls LoadOpenSsl, then global_init, returning early on each failure rather than carrying an ok flag. The order matters and must stay as it is: OpenSSL has to be loaded, and so initialised with OPENSSL_INIT_NO_ATEXIT, before curl_global_init starts it. The functions array refers to `c`, which points at the static's own api member, so the rows stay live for the whole binding. The comment about "the static below" no longer fits and should say LoadOnce. The OpenSSL loader moves to BindOpenSsl in the same way, with the macro now emitting table rows. Api() and Ossl() keep calling LoadCurl and LoadOpenSsl, so their callers shouldn't need to change.

Tests should pin down four things. A failed open or a missing symbol yields a failed error and a null *out. A second call returns the same error without running Fill again. Concurrent first calls run Fill exactly once. BindLibrary reports the first name's error when none loads and stops at the first missing function.